Today, starting a thread creates its OS thread right away. That thread then sleeps until work arrives, and the first posted task has to wake it. In the common case, where a caller starts a thread and immediately posts its first task, the OS thread is woken once for no reason. It would be better for the OS thread to start only when there is actually something to run, or a request to stop. Failing to get an OS thread must not leave waiters hanging. Pending tasks should be dropped, and posting should report failure.

Right now Thread::Start builds a Loop, calls MarkStarted, and immediately hands the loop to RunOnOsThread with Run as the body and MarkEnded as the completion. If that call fails, Start returns false. Otherwise the new OS thread enters Run and waits on cv_ with nothing queued. PostDelayedTask takes the mutex, queues into immediate_ or delayed_, notifies cv_ and returns true. So the usual "start, then post" sequence costs a thread spawn, a sleep and a wake before the first task even runs.

I want to defer getting the OS thread until the loop first has a reason to exist. That means the first PostTask or PostDelayedTask, or Quit. Start will store an engage function on the loop instead of calling RunOnOsThread itself. Each entry point calls Engage after queuing its work and notifying, and Engage uses an engaged_ flag under the mutex so only the first caller runs it. Putting the trigger in the loop, rather than having Start post something or spawn lazily from Thread, keeps every path that feeds the loop covered, including Quit on a thread that never got a task.

The engage function must not keep the loop alive by itself. If it captured the shared_ptr, the loop would own a closure that owns the loop. So it captures a weak_ptr and the name, locks the weak_ptr when called, and only then passes strong references into the Run and MarkEnded closures. Engage also swaps the function out of engage_ under the lock, so after the first call the loop holds nothing.

Failure needs care, because Start can no longer report it. When engage returns false, or the weak_ptr has expired, Engage stops accepting tasks and swaps immediate_ and delayed_ into locals. It sets finished_ and notifies ended_, so anything waiting for the loop to end wakes up. The dropped closures are destroyed after the mutex is released, since their destructors might call back into the loop. PostDelayedTask returns Engage's result, so the poster that triggers a failed engagement sees false. While doing this, I am also moving the cv_ notifications in PostDelayedTask and Quit outside the lock, using scoped lock_guard blocks.

I still need to check Stop, Join and the destructor. They probably call Quit and then wait on ended_ or finished_, and they must not deadlock when engagement fails or when the loop never ran. I also need to check whether MarkEnded and the failure path leave the loop in the same state for Ended(). Tests should cover several cases. Starting and immediately posting should run the task exactly once on the loop's thread. Starting and then stopping with no tasks should end cleanly. If RunOnOsThread can be made to fail, PostTask should return false, later posts should be refused, and a waiting Stop should return. A Thread dropped without ever being used should not leak its loop.